An update package whose management file lists a file entry named "." is not refused up front. That name points at the folder itself, so the update gets as far as the device before the copy fails. Such a name should be rejected during validation like other non-plain names, with an error that points at its line.

Today IsPlainFileName rejects any name containing "..", and its byte loop rejects path separators and control bytes while letting a CP932 lead byte carry a 0x5C trail byte. A bare "." passes all of those checks. It names the directory itself, so validation accepts it and the update only fails later, after it has reached the device. The fix is to refuse "." exactly, in IsPlainFileName next to the ".." check. Only the exact name "." should be refused: names like ".htaccess" or "a.b" are legitimate, so there is no general rule against dots.

The validation error text now says "it is \".\" or holds a path separator…" so the user can tell why the name was refused, and the header comment has to match. Tests should check that a plain name of "." in the management file gives an Error on the first entry line, containing "\".\" is not a plain file name". The hostile-package test should also gain a ",.," replacement so the package is refused before any copy happens.